A window of fixed size still draws a size grip in its status bar. The model's status bar asks for a grip, and the window shows one even though its frame cannot be resized. The grip promises something the window refuses. A grip should appear only when the model asks for one and the window can actually be resized. The converter's own window, which is fixed, must show none.

The progress bar's fill is also a fixed grey. That grey looks wrong under a dark or custom desktop theme. The fill should take its colour from the desktop's palette instead.

Today syncStatusBar calls setSizeGripEnabled(state.sizeGrip()) and passes the model's flag straight through, without regard to the form's frame. The converter's form has a fixed frame, and its status bar evidently asks for a grip, since today's expectations for both the plain fixed form and the converter window are that the grip is on. I want the grip's state to depend on two things: the model's flag and resizable(form). That check belongs in layoutForm, because that is where the form's frame is already consulted to set the minimum and maximum size. layoutForm probably also runs again when the style changes, so a form that later becomes sizable gets its grip then. I only touch the grip when the bar exists and has height, so a hidden bar is left alone. The call in syncStatusBar goes away, so the two places cannot fight over the grip.

The progress bar's expected highlight is a hard-coded grey 0xA0A0A0. I want it to follow the desktop palette, using its Dark role. The look code then resolves model colours against QApplication::palette() and reapplies them when the application palette changes. The test should compare against QApplication::palette().color(QPalette::Dark), not a literal value, so it holds under any theme.

The fixed-form test now expects no grip, and its comment should say so. The sizable-form test needs a form that asks for a grip, so it calls setSizeGrip(true). It also sets a status text, probably to make sure the bar is present and laid out. It then expects the grip to be on. The converter window's user-flow test flips to expect no grip, with a message that explains why.